The show's test tree builder can replace a data file only with bytes or an empty folder. We need to check that every loader refuses a named pipe or a self-referencing symlink in a file's place, without hanging, and names the reason. The fixture must be able to plant those kinds of file.

Today the ShowTree constructor copies only the folders on the missing file's path. It then fills that file's place in one of two ways: with an empty folder when the replacement equals the sentinel Folder, a string that starts with a NUL, or else with the replacement written as bytes. To test pipes and link loops in every loader, I want two more sentinels in the same style: Pipe as "\0pipe" and LinkLoop as "\0loop". A leading NUL cannot collide with real replacement content that tests use, so the plain-bytes path keeps working.

For Pipe I call mkfifo with mode 0600, which needs sys/stat.h. I wrap it in EXPECT_EQ and stream the path, because a failure should be visible rather than silently leave a missing file. For LinkLoop I create a symlink whose target is the file's own name, so resolving it loops. The header comment for these sentinels needs updating too. The tests should then check, for each loader, that each kind gives the expected message and exit code.